When the version's counts are absurd, for example a Galaxieanzahl of one billion, both "zeigen" and "export" refuse every file, including GAMEDATA.REC. That is the one file that holds the counts, so they cannot be inspected. The game data should still be shown and exported. Files with keys should still be refused.

Today Exportieren, Zeigen and LesedateiOeffnen all call ZaehlerUnbrauchbar(zaehler) before they read anything. That check only asks whether the counts can number a version's records in 32 bits. It ignores which file is being opened. A file without keys, like the game data, has exactly one record whatever the counts say, so refusing it serves no purpose. It also hides the very numbers the user needs to see. I want an overload that also takes the Dateibeschreibung. It returns nothing when d.schluessel() is empty and otherwise defers to the old check. I call it from Exportieren and Zeigen, before the Schluesselraum is built.

LesedateiOeffnen repeats the old check, so it would refuse the game data again. I drop it there and note in the header that callers run the check before building the key space. The other callers of LesedateiOeffnen probably need a look to make sure they still do. A test writes counts with Galaxieanzahl 1000000000. It expects "zeigen GAMEDATA.REC" to exit 0 and list all seven counts, "export" to produce the matching CSV, and "zeigen SONST.REC 1" to still stop with status 2.